A read after a listing checks each listed file by name to be sure it is still the file the listing read. On a large mailbox that is one look per message. Where the mailbox directory has not changed since the listing, one look at the directory should be enough. The benchmark of the calls the guarantees need should count that cost and no more.

BM_CallsTheGuaranteesNeed counts the bare system calls that the read's guarantees need, each relative to the held mailbox directory. After the per-message loop of open, look, sharing marker, exclusive-holder look, read and close, it now does an fstatat on every name with AT_SYMLINK_NOFOLLOW. That models a read that rechecks each file under its name. The library is moving to a cheaper check. It keeps the mailbox directory's stamp from before the page opened any file. If that stamp has not moved, no name has changed, so it can fstat the held directory instead. The benchmark's closing loop and its comment should say that.

I keep one call per name and change only what is looked at: fstat(held, &st) once per listed name. One look per read is still the cost, because each read checks the directory for itself. The files count and the SkipWithError check stay as they are. The read tests with a set-back directory time belong with the library change, not here.